Flat shading is now its own shader variant. The conformance table of rarely used pipeline variants never exercises it, so a flat-shaded draw combined with other states could fail to build or draw and nothing would notice. I want a flat-shaded, texture-wrapped triangle case added to that table.

The shader key now records whether ShadeMode is Flat, so flat shading picks a different generated pipeline. A raster test elsewhere checks what flat shading looks like on a triangle strip. The RarelyUsedVariantsBuildAndDraw table runs entries made of a name, an FVF (0x152 for most nearby rows), a primitive type and a lambda that sets device state. It lists odd combinations like PointFill and NeverPassingAlphaTest, but nothing sets ShadeMode to Flat. That leaves the new key bit untested in this build-and-draw sweep.

I'll add one entry, "FlatWrappedTriangles", using the same 0x152 FVF and a TriangleList. It sets ShadeMode to Flat and Wrap0 to WrapCoord::U, so flat interpolation is exercised together with texture-coordinate wrapping rather than alone. I'm putting it in this table instead of writing a separate test because the table already does the build-and-draw check for every entry. The entry should pin down that this variant compiles and draws without error. Checking pixel correctness stays with the raster test.